Freeing the song list works only on the single set of engine globals: the song list, its counts and the current song. Engine state is moving onto a player record so that two players can render side by side. Freeing a song list must therefore work on whichever player is named. Existing callers that rely on the process-wide player must keep working unchanged.

Today FreeSongList walks the global Liste_mods up to Liste_mods_nm, capped at kMaxSongs, and frees each song. It then nulls each slot, zeroes Liste_mods_nm and Liste_mods_n, and clears SONG. All of that comes from the old state header. The new player record carries these same fields. I'll give FreeSongList a Player& parameter and run the same loop and resets on that player's fields. The old include can then go.

I'm keeping a no-argument FreeSongList that forwards to ProcessPlayer(). Callers that haven't been threaded through yet keep their old behaviour, and the fuzz harness can already pass its player in explicitly. The loop bound must keep both limits, so a count above kMaxSongs never indexes past the array. The player header says the player releases its song list when it goes, so its destructor probably calls this overload; that needs a look. A test should load songs into a freshly constructed player, free them, and check that the count, current index and SONG are reset. It should also check that the process-wide player is left untouched.